The units a measure can be in are listed separately in several places: the text massif format has its own tables of tokens for lengths, azimuths, slopes and the declination. The grid, the preference checks and the declination combo each carry their own lists of labels, and there are also label arrays indexed by code. Nothing keeps these lists in step. Adding or renaming a unit means editing each list by hand, and a miss leads to mismatched reads or writes. Each unit should be described once, with its code, its on-screen label and its file token, and every user should draw from that one description.

In this file, the reading and writing of the text massif format rely on a local struct Jeton, which pairs a token string with a unit code. Four constexpr tables are built from it: kJetonsLongueur, kJetonsAzimut, kJetonsPente (with its own tokens for the Vulcain kinds) and kJetonsDeclinaison, whose tokens are whole lines such as "Unite_Decli grade". The reader's Code method trims the value and starts from `autre`. It scans the table for a matching token and keeps the first match. The writer's Code tries the real code first and then `autre`, and writes the first token it finds. FormatVisee and FormatFiche pass these tables for each unit field.

The trouble is that these tokens are a third copy of the unit catalogue. The screen labels live elsewhere as arrays indexed by code, and the grid dialog and the preferences keep their own literal lists. A new unit, or a change of order, would have to be mirrored in every copy, and the tokens here would quietly fall back to `autre` if they were forgotten.

The shared header is getting a UniteMesure struct with Code, Libelle and Jeton, plus extern tables kUnitesLongueur, kUnitesAzimut, kUnitesPente and kUnitesDeclinaison. So I drop Jeton and its four tables here and have both Code methods take std::span<const UniteMesure>, matching on u.Jeton and u.Code. The call sites simply switch table names. One alternative is to keep Jeton and fill it from the shared tables, but that would keep a parallel type that adds nothing. Another is to leave the tokens here and move only the labels, but that would split one unit over two places, which is the very problem. Matching stays an exact string comparison on the trimmed value. It must not use the case-insensitive test that UniteDeLibelle applies to labels, because the file tokens have always been compared exactly.

Order matters for edge cases. The shared kUnitesPente lists angles first, then height differences, then Vulcain, whereas the old local table went forwards and then inverses. Because each code and each token is unique within a table, the first-match loops give the same result in either order. The writer's fallback to `autre` keeps its behaviour: an unknown code is written as the token of kUniteCentimetres, kAzimutDegres, kPenteDegres or kAzimutGrades, as before. If neither code is found, nothing is written, and that also stays the same. The length tokens "m" and "cm" now come from the same constants as the labels. The declination tokens keep their "Unite_Decli " prefix, since the field is read as a whole line after Ligne().

Elsewhere, the dialog's unit lists, the declination combo and the preference validation need to draw from these tables. The label arrays should become derived from them through a by-code placement. I should also make sure this file includes whatever now declares UniteMesure and the tables, and that std::span is available there. The header is adding <span>, so that is probably already covered.

Tests should round-trip every code of every table through write and read and get the same code and token back. They should check that an unknown token reads as each call site's `autre`, and that an out-of-table code writes the token for `autre`. Tokens should stay case-sensitive, so that "DEG" does not read as degrees. A sample file written before this work should still read into the same codes, Vulcain and inverse slopes included.